The data list's period column needs two era look-ups per row, and each data-set check needs two more. Today every one of them reopens the common folder and re-reads the era table. With many rows this is slow. Lookups should reuse what was read while the era table file is unchanged, and give the same results and errors as before.

Right now ForEra repoints the connection at the common folder with OpenCommonDatabase. It then runs the SELECT against mGengo.db and hands the first era that holds the year to an on_match callback. It does this on every call, so a long data list opens the table over and over. I want to replace that with FindEra, which returns the value field as an optional EraValue holding either a number or a text. Callers then get a value instead of supplying a callback, so the callers in the implementation need rewriting.

The cache is keyed by folder and SELECT. It is guarded by a mutex and checked against the table's file stamp, and it is only trusted when the stamp is found and settled. Cached rows have to replay the same errors, so a field that failed to convert stores its error and throws it again when read. A cache miss still opens the folder, and nullopt means either no era holds the year or an error was shown. Tests should pin down three things: a cache hit after a first read, a re-read after the file changes, and conversion errors that still reach the box.